The effect-label widget still uses the old naming style: a `T` prefix on the class and its nested style enum, capitalised setters such as `SetCaption` and `SetEffect`, and `F`-prefixed members. The rest of the UI code, including the ribbon buttons and the colour scheme, is moving to plain class names, lower-camel method names and `m_` members. The label should follow the same convention, with its public setters and style enum renamed to match, so callers read consistently. How it renders must not change in any way.

Right now `TEffectLabel` caches its rendering in a pixmap. Every setter (`SetCaption`, `SetTextColor`, `SetShadowColor`, `SetBackground`, `SetEffect`, `SetMargin`) stores a value in an `F`-prefixed member and calls `invalidate()`. That clears `FCache`, updates the geometry and schedules a repaint. `paintCaption` fills the optional background, plain or rounded depending on `FRadius`. It then draws the shadow layers from `FDepth` down to 1, each offset by `layerOffset`, and styles them according to `TStyle::Fun`, `Lowered` or `OutLine`. Last it draws the glyphs, which are hollow for `OutLine`. None of this is broken. The trouble is that the naming clashes with code being converted next to it: the ribbon button is becoming `RibbonLargeButton` with `setLargeImage` and `m_large`, and the scheme field is becoming `captionText`.

So this is purely a rename. The class becomes `EffectLabel` and the nested enum becomes `Style`, with the enumerators `Fun`, `Lowered` and `OutLine` unchanged. The setters become `setCaption`, `setTextColor`, `setShadowColor`, `setBackground`, `setEffect` and `setMargin`. The fields become `m_caption`, `m_text`, `m_shadow`, `m_background`, `m_radius`, `m_style`, `m_depth`, `m_angle`, `m_step`, `m_margin` and `m_cache`. Private helpers that already use lower-camel names, such as `layerOffset`, `invalidate` and `paintCaption`, stay as they are. I considered keeping the old names as inline forwarding aliases for a transition period. I decided against it: the callers belong to this project, so a clean cut is simpler and leaves no second spelling around.

Every expression has to stay exactly as it is. That covers the y negation in `layerOffset`, the `qCeil(qAbs(...))` terms and `2 * margin` in `sizeHint`, the `qMax(1, depth)` guard in the Fun shading, the `darker(100 + 35*t)` factor, and the pen widths of 1.2 and 1.6. I also need to keep the cache check that compares the pixmap size with `size() * dpr`, so a change in device pixel ratio still forces a redraw. The font-change handling in `changeEvent` stays too. If a depth of zero was handled correctly before, it still will be, because the loop simply does not run.

The header has to change to match: the class name, the enum, the method declarations and the members, including their default initialisers. I still need to check whether `SetBackground` declares a default for `radius`. The victory form calls it with a single colour, so it probably does, and that default must carry over.

Callers also need updating. The victory form's `extrudedCaption` helper and `lblCon` use `SetEffect`, `SetShadowColor`, `SetTextColor` and `SetBackground`, and the member type of `lblCon` and `lblWon` in that form's header probably changes as well. The new main window includes the label header, so any use of the label there must use the new names. I should also search the project for `TEffectLabel` and `TStyle` to catch forward declarations and anything else that still uses the old names.

Compiling catches most mistakes, because a missed old name simply fails to build. What a test should pin down is that the output is unchanged. First, for a fixed font, caption, depth, angle and step, `sizeHint` should return the same size as before. Second, a rendered image should match for each of the three styles, both with and without a background. Third, calling a setter after the first paint should still invalidate the cache and produce new output.